The database layer keeps its server and embedded backends as flat files in `platform/db`, with names like `postgres_engine.h`, `postgres_copy.h`, `postgres_role_proof.h`, `postgres_session.h` and `sqlite_engine.h`. Their types and functions all sit directly in the `db` namespace. This makes it hard to tell the backend-neutral interface apart from one backend's internals. Each backend should live in its own directory and its own namespace beneath `db`. The shared engine interface should stay where it is. The server test helper that opens databases, along with the suites that use it, must keep building and behaving as before.

This header is the server test support. It has `ClusterString()` and `Login()`, which builds a `db::ServerLogin` from `ERPHOST_USER` and `ERPHOST_PASSWORD`. It also has the `ProgramDatabase` singleton. Its constructor connects to the cluster as `db::PostgresEngine` and creates a per-process `relp_t_<pid>` database, and its destructor drops that database with FORCE. `OpenAdmin()` and `Open()` hand out `std::unique_ptr<db::PostgresEngine>`. Everything reaches the backend through `platform/db/postgres_engine.h` and flat `db::` names.

The postgres backend is moving to `platform/db/postgres/` under `db::postgres`, and the SQLite one to `db::sqlite`. Once that happens, `db::PostgresEngine` and `db::ServerLogin` no longer exist, and this helper stops compiling. I could add `using` aliases in `db` to keep the old spellings alive. That would hide the very boundary the move is meant to show, so I'll qualify every use instead. That means the include path, the return type of `Login()`, both factory return types, the `make_unique` calls, and the admin engines in the constructor and destructor. `db::EngineOptions` and `db/engine.h` belong to the shared interface and stay unqualified. `OpenAdmin` keeps passing an empty login, because the admin string from `ERPDB_SERVER_ADMIN` carries its own credentials. The behaviour of the helper does not change.

Other code needs the same treatment. `OpenEngine` and `ShownConnection` in the connection code should call `postgres::ServerDescription`, `postgres::ServerLogin`, `postgres::PostgresEngine` and `sqlite::SqliteEngine`. The seed suite uses the copy header. The ERP objects suite uses `RoleVerifier` and `TakeServerRole`, which now come from `db::postgres`. The sessions suite builds a `ServerLogin` with a wrong password. The backend sources and the build lists probably need moving as well, and that still needs a look.

No new behaviour needs a test. What has to hold is that the server suites compile and pass unchanged through ctest. In particular, the refused-login test should still not leak the password, the seeded database should stay empty after a load cut halfway, and the per-process databases should still be created and dropped.